The open and save dialogs pick the file type from the name the user types, but they do this through their own extension lookup that assumes import positions are format plus one. That position rule should come from one shared definition of each file format. Then the dialogs, the CLI and the preset import prompt all agree on which type an extension stands for and where it sits in the type lists.

Today ImportPositionOfName calls FormatFromExtension and turns the resulting format index into a list position by adding one. ExportPositionOfName runs the same lookup and passes the index to ExportTypePosition. The "+ 1" hard-codes how the import list is ordered, and the lookup returns a bare int that says nothing about the format. Other callers are moving to a format table that returns a FileFormat record, so this file should use FileFormatByExtension from format_table.h and read `format->format` from the record.

For the import position I use ImportTypePosition rather than keeping the "+ 1". That way the list layout lives in one place next to ExportTypePosition, and the preset import prompt, which also needs import positions, can share it. A null record still maps to 0 for both lists, so unknown extensions keep falling back to "all files." ExportTypePosition should keep returning 0 for read-only types, but I still need to check that it does. A test should pin gzip-packed names such as .pcf.gz and case-insensitive extensions to the same positions the dialogs used before.